The screen readback helpers read only the first display page, so a test cannot inspect text a program writes to a later video page. Reading a character or attribute should be able to name a page. Existing calls without a page keep reading page zero.

Right now charAt and attrAt each compute the offset in the video segment themselves, as (row-1)*160 + (col-1)*2, plus 1 for the attribute byte. That always lands in page zero. On the colour text layout a page is 4096 bytes, so page n starts at n*4096. I'll add a page parameter and pull the offset arithmetic into one small helper in an anonymous namespace, so the two functions can't drift apart. The header declaration probably needs a default of 0 for page, so existing callers like the monochrome test still compile and still read page zero. rowText stays single-page for now.

The result still goes through uint16_t. With a 160-byte row and 4096-byte pages, sensible pages fit well inside the 64K segment, and I won't clamp the page. The test should write a cell at the same row and column on page 1 and on page 0, then check that the explicit page and the default each read back their own character and attribute.